When a new version of a package is registered, the older versions of that package stay in the package store alongside it. A reader listing the package can then see old and new versions together. If the old ones are removed in a separate step, a reader can instead see none at all in between. Installing a new version should replace every other version of the package in one atomic step, so any reader sees either the old versions or the new one. Adding a registration of the same name and version must keep working as it does today.

Today `add_registration` validates the name, fills in the default install location when it is empty, opens the store and runs one write transaction. That transaction inserts into `package_registrations`. On a conflict over folded name, version and architecture, it updates the existing row in place. It never touches rows for other versions of the same package, so after a new version is installed the older versions remain registered. Anything the deployment code does to drop them would run in its own transaction. That leaves a moment where both versions, or neither, are visible. The header promise I want is that a reader sees the older versions or the new one, never both or neither.

The cause is that the delete and the insert cannot share a transaction with the current API. I could add a separate remove call and ask the deployer to wrap both calls, but the store owns the transaction through `open_store` and `database->transaction`. Leaving that to callers invites the same split-transaction mistake again. Copying the whole transaction body into a second public function would duplicate the long upsert statement and its thirteen binds. So I will lift the upsert into an internal `insert_registration` that takes the open database. I will also add an internal `write_registration` that does the validation, opens the store, runs an optional hook inside the write transaction and then inserts. `add_registration` passes no hook. `replace_registrations` passes a hook that deletes every row with the same folded name whose major, minor, build and revision differ from the new version. If the hook fails, its status is returned from inside the transaction callback, so the transaction should roll back and the insert never runs.

Some details need care. `r` is moved into `write_registration`, so the hook must capture the name and version beforehand; I copy both into locals first. The delete keys on version only, not architecture. Other versions are removed whatever their architecture, while the same version in another architecture stays, and the upsert still updates the matching architecture row. I reuse `bind_pick` for the name and version binds. It probably folds the name the same way the insert does with `path::ascii_lower`, but I need to check that, or the delete would miss rows. Validation of an empty name happens before the store is opened, so a rejected registration deletes nothing.

The empty `std::function` passed by `add_registration` is tested with `if (before)`, so plain adds behave as before. That needs `<functional>` included.

On the deployment side, the registration step after placing the folder should call `replace_registrations`. If registering fails, the placed folder is put back, so a failed install leaves both the folder and the store as they were. The header needs the new declaration with a comment stating the atomicity guarantee.

Tests should pin down several cases. After registering 1.0 and then replacing with 2.0, `registrations()` holds only 2.0. Replacing with the same version as an existing row updates it and keeps other-architecture rows of that version. Names differing only in case count as the same package. An empty name is refused and leaves the older rows intact. If possible, a failure inside the transaction after the delete should be shown to leave the older versions registered. Plain `add_registration` must still keep multiple versions side by side.